When a map file that was read and written again keeps an unrecognised block (lines inside braces) ahead of the header, the reader stops looking for the header at the first brace and rejects the file. Files with kept blocks before the header should still be recognised and load.

plinthorHeaderLine walks the lines, stopping one short of the last, to find the header line. It gives up as soon as it meets an open brace, a close brace, or a levelproperties keyword. The comment says kept lines of an unknown keyword may come before the header. A kept unknown block, though, carries braces, so when it is written back out ahead of the header, the brace check ends the search early. The file is then probably reported as not a map file, even though the header follows the block.

I'll drop the brace stop and keep only the levelproperties keyword as the point where searching ends, since that is where real content begins. I'll also reword the comment to mention blocks. The risk is that a header-like line inside a kept block could match. That is probably acceptable, but whatever matching follows on line.text still needs a look. A test should read a file with a braced unknown block before the header and confirm it loads. It should also confirm that a header placed only after levelproperties is still not found.